The plot panels in the Multiplot window barely respond to the mouse: a click on a panel only makes it the current plot. Users cannot read values under the pointer, cannot drag a rectangle to zoom into part of a plot, and have no quick mouse gesture to undo a zoom. Moving, pressing and releasing over a panel, and leaving it, should reach the window so it can show a read-out and run zooming. A left drag should show a dashed zoom rectangle, and releasing the middle button should zoom back out. This matters for inspecting dense series without the menus.

Today the panel overrides only `mouseReleaseEvent`. If the panel is not the host's current plot, it reports itself as hovered and selects itself. Moves, presses and the pointer leaving are never passed on. `PlotPanelHost` has no way to receive them, so the window cannot draw a cursor read-out or zoom in from the mouse. The host already has hooks such as `PanelResetPlot` with empty default bodies. I follow that pattern: move, down, up and leave callbacks carry the plot index, the button, the modifiers and the pointer in panel pixels, and a separate zoom-out callback exists. Hosts that don't care need not override anything. The window, `TMultiplot`, gets matching `PlotMouseMove`/`PlotMouseDown`/`PlotMouseUp`/`PlotMouseLeave` entry points to forward to.

The middle button needs care. I treat a middle release as "end the zoom" instead of an ordinary release, so it calls `PanelZoomOut`, and the middle press is not reported at all. This keeps the window from seeing a half gesture. The rubber band has to live in the panel, because only the panel paints itself. I draw it with a dashed pen in XOR, so drawing the same rectangle twice erases it. Redrawing the old band, moving the pointer corner and drawing again follows the drag without a repaint. `EndBand` must remove the last band and restore a solid pen in copy mode, or later painting inherits the XOR state. The cursor line needs the same bookkeeping. I keep the plot that shows it and the pixel, starting with plot -1, which means nothing has been drawn yet. That way the first move doesn't try to erase a line that was never drawn.

The window needs to turn pixels into data, so the panel exposes `PixelToWorld`, the current zoom ranges with a setter, the shot summaries and the x offset. That requires the read-out and scale/zoom headers for their point, range and corner types. The current release logic moves to a new source file next to the other mouse handlers, and the `QMouseEvent` include goes with it. The existing select-on-click behaviour has to survive that move, and it still needs checking once release also drives the band. `leaveEvent` should clear the read-out through `PanelMouseLeave`.

Tests should check these points:
- A pixel maps to the expected world point for known ranges.
- Setting the zoom ranges and reading them back gives the same values.
- A middle release calls zoom-out and never the up callback.
- A middle press reports nothing.
- The cursor mark starts at plot -1.
- Starting and then ending a band leaves a solid, copy-mode pen.
- Clicking a non-current panel still selects it.